The record-arriving benchmark lets the framework choose how many iterations to run. A fast machine can write an unbounded amount of session data into the temporary folder. If the recorder's size cap is reached mid-run, the benchmark times dropped records instead of writes. It should stay bounded and measure real writes only.

Right now BM_RecordArriving builds a SessionRecorder with only the store, timers, log, the "bench.kvsession" name and empty options. It is registered with no iteration count, so the benchmark framework decides how long it runs. Each iteration appends a record to a FolderSessionStore under a temporary directory, so output grows with the iteration count. The recorder probably enforces a default size limit now. Once that limit is crossed, the later iterations would time the drop path and the numbers would mix two behaviours.

I will pass a RecorderSettings with sizeLimit set to 1 << 30 bytes. I will also fix the iterations at 300000, which comes to roughly 80 MB, close to a long evening of sessions. That keeps the run well under the limit, so every record really is written, and it stops the temp folder from filling. I still need to check that the constructor overload taking settings exists and that the 80 MB estimate matches the record size.